This file and a sibling source file each have their own private copy of two helpers. One trims text and cuts it to a bound. The other copies a JSON scalar (boolean, number, otherwise null). The copies are identical, so a fix to one could miss the other. We want a single shared definition of each, used by both files, with behaviour unchanged.

Right now this file defines trimmed_cut, which takes a string_view and returns cut_chars of trim_view, and copy_scalar, which maps a boolean, an unsigned integer, a signed integer or a float to a Value and anything else to null. Both live in its anonymous namespace. The sibling file has the same copy_scalar and a trimmed_cut that differs only in taking a const std::string&. I'll move one definition of each out of that file's anonymous namespace into source_history::detail, declared in the detail header with a short comment each. The string_view signature is the better one: it accepts std::string callers unchanged and avoids a copy. Here I just delete the local copies and pull in the shared ones with using-declarations, so calls in helpers such as trimmed_cut_optional keep their names.

Two things to check. Nothing else in the project should define a different trimmed_cut or copy_scalar that could clash once the detail names are in scope. This file's includes should reach the detail header. Behaviour should not change, so the existing sanitisation and review-JSON tests ought to cover it. A small test could still pin that copy_scalar returns null for strings and that the unsigned branch comes before the signed one.